A handler told of a property change, or of a value or child read while loading, may free the control it is told about. Subclasses such as boxes, texts, curves and connectors carry on after the base class's PropChanged returns, and loading carries on after the block is read, so they can touch a freed object. That must stop. Also, every new control re-checks its standard property names for clashes, though a class always makes the same ones.

The control already has a live tracker, FLive, which LoadFromFiler can guard with a TLiveGuard, as the property list guards its own, but it is private, so derived classes cannot tell whether they survived the call to the base PropChanged. I mean to give them a protected LiveTracker() accessor and have each override take a guard before calling up, then return or skip its own work (notifying fnLinkPoints, clearing FTextRectScale, the route handling) when the object is gone. For loading, DoLoadFromFiler should return false when a handler freed the object, so LoadFromFiler skips fnLoaded. Its end guard must also stop reading FOwner from this: I capture the owner first, end its loading regardless, and clear fsLoading only while alive. LoadPropertyWithRefs needs the same care when restoring FRefList.

For the name checks, the class info is a static const record per class, so a mutable PropNamesChecked field is the cheapest place to remember that one object of the class built its properties without a clash; ControlClassOf starts it as false. Construct tells the list to skip the checks when it is set, resets that with a scope guard, and only marks the class after CreateProperties returns, so an exception leaves the first check in force. Tests should free an object from inside a change or load handler and see nothing touched afterwards, and a class that clashes should still be caught on its first object.